Memory handle cells are never reused, so a long-running session that keeps creating and disposing handles grows without limit. The browser host and the fuzzer both run sessions like this. A disposed handle must still be recognised for a good while, so that a second dispose is reported as an error. Once it is old enough, though, its cell should be freed for reuse, so that dead cells stay bounded.

Right now newHandle always emplaces a fresh Cell at the back of cells_ and registers &cell.block in cellOf_. disposeHandle only clears the cell and marks it not live, so cells_ and cellOf_ grow with every handle ever made. Keeping cells forever is what lets a double dispose be caught, so I can't simply reuse the freed cell right away. A reused handle would make a stale dispose succeed against someone else's block. I'll keep a FIFO deque of disposed cells instead. A cell is recycled only when at least kRecognizedDisposed newer disposals sit behind it. That gives a fixed recognition window and a bounded number of dead cells. A recycled cell keeps its existing cellOf_ entry, because the key is the address of its block field, which is stable in the deque. Only fresh cells get registered.

I allocate and zero the storage before picking a cell, so a reused cell gets new zero-filled memory. Live cells never enter the queue, so they are never handed out again. The header comment, the constant, the disposed_ member, and a handleCellCount accessor for tests all need to change or be added. The test should check that a handle is still rejected after kRecognizedDisposed later disposes. It should run a long loop that confirms reused blocks are zeroed and never equal a live handle. Finally it should check that the cell count stays near the bound and the live handle keeps its data.